Bursting an emitter from a script call makes a full copy of the emitter record before handing it to the burst routine, and the stream step in the system update does the same for every emitter. The copies guard against nothing, since a burst never touches the emitter table. I want them gone, so the code shows what it really relies on and skips the needless copying.

At present `PartEmitterBurst` passes `REmitter(*e)` to `BurstEmitter`, and the stream loop in `UpdateParticleSystem` indexes `s.emitters` and copies each entry into a local. The comments justify both: the script one says a burst grows the particle array, not the emitter table, "but nothing should hold into a table while it runs," and the stream one says to copy anyway "to stay clear of the growing particle array." That is caution without a cause. I still need to confirm that `BurstEmitter` takes the emitter by const reference and only appends to the particle array. It must not push into `s.emitters` or run anything that could add emitters. If that holds, a reference into the table stays valid for the whole call.

So the script path can pass `*e` straight through. The stream loop can become a range-for over `const REmitter&`, with the same `in_use` and `stream_number != 0` checks, because nothing resizes `s.emitters` during the loop. A test should check that script bursts and per-update streams produce the same particle counts as before. It should also check that a burst into a full system still calls `ReportFull`, and that emitters with `stream_number` 0 emit nothing.